The trace tool's number parsing relies on `std::from_chars` for doubles, which some standard libraries lack, so the tool fails to build there. It should build and parse numbers the same way on those toolchains, keeping the leading '+' handling and the strict whole-text checks.

Today `parseNumber` always calls `std::from_chars` with a `double`. The result counts only if there is no error, the whole text is consumed, the text is not empty and the value is finite. A leading '+' is skipped by hand first, because `from_chars` rejects it. Floating-point `from_chars` is missing from some standard libraries, and that is why the build breaks. I'll guard the existing path with `__cpp_lib_to_chars` and fall back to a small decimal parser, `parseDecimal`, in a separate header so it can be tested on its own. Going through `strtod` instead would bring in locale-dependent decimal points and leading-whitespace skipping, which breaks the exact-match rule.

To share the '+' skip between both paths, I'll strip it from the `string_view` before branching. That leaves an input of just "+" empty, and the `first == last` check still rejects it. The fallback must meet the same contract: reject empty text, trailing junk and non-finite results, and probably reject "inf" and "nan". Tests should pin down "+1.5", "+", "1e3", "1.5x", "" and overflowing exponents, and should run under both branches if possible.